When a file cannot be opened or created because the process or system has run out of file descriptors, the error still reads only "Cannot open file X". That wrongly points at the file. The message should add the system's reason in parentheses, for example "(Too many open files)", so users know the file is not at fault.

Today CannotOpenMessage and CannotCreateMessage take only the path and return a fixed text. In InputFile::Open, a failed open and a failed fstat or directory check both go through one branch, and errno is never passed on. With EMFILE or ENFILE, the user gets a message suggesting the file itself is unreadable. I will give both helpers an errno parameter that defaults to 0, so existing callers keep their text. The reason is appended only for EMFILE and ENFILE, because those say nothing about the file. Other errno values such as ENOENT or EACCES are already covered by the usual wording, and their strerror text would only change messages that tests probably check exactly.

The wording comes from strerror, which matches the header example "(Too many open files)". In Open I will split the failed open from the fstat and directory failure. That way errno is passed on right after open, before close can overwrite it, and the directory case keeps the plain text. Create paths probably need the same errno plumbing and still need a look. For the test, I will lower RLIMIT_NOFILE to the lowest free descriptor, load a bitmap, and expect the exact text with the suffix. Then I restore the limit.